Today, opening the workbench without a data file on the command line shows an empty window. The only way in is File > Open text, which gives a plain file dialog for .DSF files. Users need a real starting point: import a text, open the demo text, pick one of their own texts, or browse for a file. That same chooser should appear at startup when no text is given. The window should also carry a chance panel and an editions view, and a search should be able to take a second edition into account.

Right now WorkbenchWindow::OnOpenText is a private slot behind the File menu's "Open text..." action. It calls QFileDialog::getOpenFileName and passes the result to OpenData. main only calls OpenData when a data argument is given, so a first run leaves the user with nothing. I will replace that slot with a public ChooseText that shows a chooser of texts over the window. The menu action will connect to it. main will show the window first and call ChooseText when no data argument is given. The window has to be visible before the chooser is laid over it, so show() moves ahead of both branches. The QFileDialog include can then go from the source, and the chooser probably handles file browsing itself.

I also add a CreatePanels step, run after CreateMenus in the constructor. It builds the ChancePanel and the EditionsView, which are exposed through the Chance() and Editions() accessors. Those classes are forward-declared in the header. A second_edition_ path member goes into Question() as question.second_edition, so WorkbenchQuestion needs that field. Tests should check three things: the Open action reaches the chooser, a start with no arguments shows the chooser, and Question() carries the second edition, including when it is empty.